When the operator switches a status tab while the poll cycle is already repainting the status display, the request is lost. The display keeps showing the previous tab's content until some other event forces a repaint. Any status refresh requested while a status step is running should be kept and honoured by the following step, also as a forced repaint, so the shown status always matches what the operator selected.

The poll cycle has a RequestStatus entry point that the views call when the operator changes what the status area should show. The cycle then paints the status through PaintStatus on the views object during its status step. From the symptom, the pending-request flag is probably cleared after the paint finishes, or cleared unconditionally at the end of the step. A request that arrives while PaintStatus is running is then wiped out and never produces a second forced paint. I still need to look at how the flag is stored and when it is reset inside TPollCycle.

The fix is to consume the request at the start of the step, for example by atomically exchanging the flag to false before painting. A request arriving mid-step then sets it again, and the next step sees it. Resetting the flag after the paint, or guarding it with a wider lock, would either keep the race or serialise the GUI thread against a slow paint. Taking the flag before painting keeps the window open in the correct direction: a request may cause one extra repaint, but it is never dropped. The repaint a pending request triggers must stay forced, not turn into an ordinary incremental one.

To test this, the fake views need to record every PaintStatus call together with its force argument, and offer a hook that runs inside the call. The test uses that hook to call RequestStatus during the first paint. It then checks that at least a second paint happens within the timeout, and that both the first and second paints were forced. It runs against a simulated one-level 8x8 switcher and terminates cleanly.